The command-line tool depends on the GUI, printing and HTTP code for every command, although only ticket printing and downloads use them. Other commands should run without that code. If it cannot be loaded, those two commands should fail with a clear "lotto-cli:" error.

Right now the ticket command renders its PDF by calling ticketPdf with loadTicketScan(layout.imagePath()) straight from print/TicketPainter.h. main builds a QGuiApplication itself for the "ticket" command. So the CLI binary links the painting stack directly, and probably the network client too. I am putting those pieces behind a single online part, declared in cli/OnlinePart.h and loaded only when a command needs it. The ticket command calls onlineTicketPdf(layout), which no longer takes the scan as a separate argument, so the scan is probably loaded inside that function now. Keeping the TicketPainter include would hold on to the very dependency I am trying to drop. The order stays the same: the PDF is written atomically before the cost and printed marks are output.

Loading can fail. main wraps makeOnlineGuiApplication in a try block, prints "lotto-cli: " plus the exception text, and returns 1. CliHost::http() creates its client lazily through makeOnlineHttpGet, so only a download pays for it. I still need to check how the HTTP path behaves when loading fails. Tests should pin down three things: non-ticket commands run without the module, the ticket PDF and mark output match the current behaviour, and a load failure gives the prefixed message with exit code 1.